On the administrative-approval (XZSP) tab, switching the applicant type between unit and individual shows the newly chosen group's boxes empty, even when the database already holds values for that group. Saving after a switch back to the unit then writes those blanks over the unit's stored columns, such as its postcode and agent. Switching should show each group's stored values, and should keep anything typed in the other group, so that a save never erases data.

Related needs:
- When a basic-information row for the project name is a long-text field, saving should fill its 备注值 with the project name.
- The "incomplete" warnings should name the missing field, for example "行政审批申请书填写不完整：【法人代表】...".
- A failure while opening the basic-information table should say what was being done.

Today `LoadApplication` reads the stored application, checks the matching option button, and fills only that applicant's inputs: `Text1` for an individual and `Text2` for a unit. `ApplyApplicantType` only enables or disables the two groups through `setGroupState`. Nothing fills the other group, so after a switch its boxes are empty. The existing test even types the individual's name and ID into blank boxes. If the record was loaded as an individual and the user switches to the unit, the unit boxes are empty. A save then sends empty strings for the unit's postcode and agent, although the database holds "610000" and "代理人甲".

My fix is to load both stored groups into kept lists when reading the application, before the option is checked, so the click handler already has them. `ApplyApplicantType` then works out which group is chosen. If neither option is checked it does nothing. When the group changes, it first saves the outgoing group's current texts into that group's kept list, then writes the incoming group's kept values into its boxes. To notice a real change, I track which group was last active, and I expect it starts as "none". Filling both groups on load would be simpler, but it would not preserve edits across repeated switches. Clearing the inactive group on save would still risk blank overwrites. Keeping the values per group and restoring them on the switch covers both problems.

Because the individual boxes now arrive pre-filled ("李四"), the round-trip test has to replace their text rather than append to it. I also want the test to switch `third` back to the unit and save, then assert that 邮编 plus 委托代理人 still read "610000代理人甲". Alongside this, the save path needs to be checked for a long-text row, 字段类型 3, that inherits 项目名称. After saving, its 备注值 should hold "已存项目名称", and I set that row's type in the test before saving.

The completeness check's messages change to name the first missing column, so I update the expectation in the materials-window test to "行政审批申请书填写不完整：【法人代表】...". I also add a case for an open failure. I drop the 单位地址 column from 资料模板, press save again, and assert that the last message starts with "打开项目基本信息表未能完成。". That pins down that the error text names the operation being attempted.